Showing a whole sweep from memory copies every trace's samples into its display slot's scratch block, even when those samples already sit in the acquisition's own buffers. The wanted behaviour is that the display draws straight from those samples while the trace still owns them. It must never write into them, and it must stop using them once they pass to another sweep's trace or are freed. Single traces and other memory should still be copied.

Today, loading a sweep for display calls LoadTrace_Display for each trace, and that copies in-memory samples into the slot's block. For acquired sweeps this copy is wasted, because the acquisition buffer already holds the same data. I want a variant, declared next to LoadTrace_Display, that takes a wholeSweep flag. The sweep loader will call it with that flag set. When the trace's samples lie in an acquisition buffer noted for that exact trace, the slot's data points at them instead of copying. A single trace shown from memory, such as a chunk of a running recording, keeps the copy, because its memory can move under us.

The hard part is the lifetime of the reference. I keep each slot's own block separately, so "referenced" just means the data does not point at the block. Before any read, I check that the trace still points at those samples and that the shared-samples registry still holds them for it. If not, the slot drops back to its block. A temp-buffer allocation must also take the block back first, so writes never land in the trace's samples.

The test should pin down several things:
- the reference survives trace-by-trace redraw;
- the block comes back on temp allocation;
- the reference is dropped when the buffer passes to the next sweep's trace;
- the reference is dropped when Forget_SharedSamples forgets the buffers;
- samples outside those buffers are still copied.